GetCursorPos only reports where the pointer was at the last pointer event one of our windows received. When the user clicks the tray icon, or anywhere outside our windows, the result is stale. Things like a pop-up menu then open in the wrong place. It should return the pointer's real current screen position whenever a display is available.

Today GetCursorPos copies input().cursorPos, which is updated only from pointer events delivered to our own windows. A click on the tray icon never reaches one of those windows, so the position is whatever was last recorded, and a menu placed from it opens somewhere unrelated. The header comment says as much ("as of the last pointer event"). That comment needs to change to say the position is current, falling back to the last event when there is no display.

I'll keep the cached value as the default and then, when WindowSystemReady() and gdk_display_get_default() gives a display, ask the default seat's pointer for its position with gdk_device_get_position and overwrite x and y. I'll only overwrite if the seat actually returns a pointer device. Querying GDK avoids having to track pointer motion globally, which we can't do anyway. Without a display, for example in headless tests, the old behaviour stays, so those tests should still pin down that the cached position comes back. The null-argument check still returns 0. GDK's coordinates are in the display's root space, and I'm assuming those match our screen coordinates. That assumption probably deserves a look on multi-monitor or scaled setups.